The concentration-series window drops a measured but unsaved series without warning when it is closed, escaped or used to load another file, and quitting the main window does the same. Before that data is lost, the user should be asked whether to save, cancel or discard. This needs tests that can answer such questions.

Today the test helper ModalWatcher polls for the active modal window. For a QMessageBox it records the text and calls accept(). For any other QDialog it records the window title and calls accept(). That worked while every modal was a plain notice. A "Reihe speichern?" question, though, has several buttons, and the test needs to pick "Abbrechen" or "Speichern" on purpose. accept() cannot say which one. The "Speichern" path also opens a file dialog, and accepting it blindly gives no file to write to.

So I'm giving the watcher an Answer string. When it is set, I click the QMessageBox button whose text matches it. When nothing matches, or Answer is empty, I fall back to accept() so older tests behave as before. I'm also adding a FileName that is selected in a QFileDialog before accepting. Matching by button text fits, because the tests are written in terms of the German labels the user sees. The tests should check two things. With Cancel, only the question is recorded, the window stays open and the rows stay. With Save, the chosen file really holds the series.